The Options dialog has a scrollbar for the playing rate, but none for tempo. Tempo can only be held with the "Keep tempo" box, not set. Users want a tempo bar next to the rate bar. It should run from 50% to 200% and show its value as a percentage. It should take effect while it is dragged, like the rate bar. Cancel should put the old tempo back and OK should keep the new one. Switching the 3D look must not lose either bar's value. The new label also needs its own Alt key in English and Japanese.

Today the dialog procedure knows about exactly one scrollbar. `rateAtOpen` records the playing rate so Cancel can restore it, and `SetRateBar` gives the bar a range of -120 to 120. `ShowRateTexts` writes the rate and pitch texts. `RecreateRateBar` rebuilds the bar when the 3D look changes, because a scrollbar only takes its border at creation. That helper hard-codes the rate bar's id and puts the new window after the rate label in the sibling order. The shared logic also calls its redraw check `RedrawsRateBar`, though nothing in it is specific to rate.

I want tempo to behave like rate. Moving the bar writes `program.settings.tempo` at once and refreshes a "NN%" text. A `tempoAtOpen` is kept beside `rateAtOpen` so Cancel restores both values, and OK simply leaves the moved value in place. The step and clamp rule goes into the shared layer as `ScrollTempoValue`, with the limits `kTempoMin` and `kTempoMax` (50 and 200). The percentage text comes from `OptionTempoText`. Both are pure functions, so the clamping can be tested without a window. That test should cover a line step at the lower limit, a page step that overshoots 200, thumb positions of -3 and 300 being clamped, and end-scroll leaving the value unchanged. The redraw check becomes `RedrawsScrollBar`, since both bars use it.

I could copy `RecreateRateBar` for tempo, but the two copies would drift. Instead it becomes `RecreateScrollBar(dialog, id, labelId, set)`. The id, the label to sit behind, and a setter for range and position are passed in. `RecreateScrollBars` calls it for each bar. Style flipping, focus and redrawing stay shared. Each bar keeps its own range by passing `SetRateBar` or `SetTempoBar`. The edge case here is that the recreated tempo bar must come back at the value it was dragged to, not the one it opened with. It must also be the window that `GetDlgItem` returns afterward, so later scroll messages reach it and update tempo. `Relayout` must also size the tempo bar alongside the rate bar.

The template gains the bar, its label and its text, and the label table gains the new id (132 in the table's tests). Adding "T&empo" exposes clashing access keys. "Keep &tempo" collides with "One &Time data length" on T, and the vocal-removal radios take C and S. So those become "&Keep tempo", "Cl&assic L-R (mono)" and "Keep stere&o". The Japanese strings follow the same keys. The Japanese length label drops its trailing colon. A native test checks that no two controls share a key in either language.

In this in-process test file, the `Scroll` helper gets a bar parameter that defaults to the rate bar, so existing tests are unchanged. The tempo test opens at 90 and checks the range is 50..200 and the text reads "90%". A page left then a line left should give 79. A thumb track to 190 then a page right should clamp at 200. Through all this the playing rate and its "102.9%" text must stay put, and Cancel returns tempo to 90. Another test checks that OK after a thumb position of 75 keeps 75.

The 3D test starts with the rate at -15 and the tempo moved to 75, then sends the 3D system command. It checks that both bars get `WS_BORDER`, keep spans of 240 and 150, and keep positions -15 and 75. A line right on the new tempo bar should then reach 76. The layout test adds the tempo bar and the stereo radio to the controls that must stay inside the client area at a small font. A new test checks that the template's texts equal each label's English text, so the resource and the label table cannot drift apart.